Saving a document through a symbolic link replaces the link with a plain file, so the link and any other links to the same file stop seeing the text. A save that is cut short, for example because the program stops, leaves temporary files in the document's folder that nothing ever removes. When a file with several hard links is being overwritten in place, its backup copy is never offered back and may itself be incomplete. Saves should write the file the link points to. Stale leftovers should be cleared. The next time the file is opened, the user should be asked whether to restore the complete earlier version.

Right now SaveDocumentFile takes the path from FullPath and picks one of three routes. A new file is written beside the target and moved into place. An existing file is replaced through ReplaceFile. A file with several hard links goes through OverwriteInPlace. The companion files are all SiblingFile objects named "~qm<pid>-<counter>" plus a suffix, either ".tmp" or ".bak". In the in-place route the backup gets its ".bak" name before any content goes into it. It stays open while the target is rewritten, and restoring means rewinding that open handle. If the process dies partway, a ".bak" may be found whose contents are only partial. Its name also does not say which file it belongs to, so nothing can offer it back.

The symbolic link problem comes from working on the link's own name. ReplaceFile or MoveFileEx onto that name swaps the link out for a regular file. I'll resolve the path first. I open it with zero access and FILE_FLAG_BACKUP_SEMANTICS, ask GetFinalPathNameByHandleW, and strip the "\\?\" and "\\?\UNC\" prefixes. A path that does not exist yet stays as it is, since that is a new file. Wine returns ERROR_MORE_DATA for any final path longer than MAX_PATH, whatever the buffer size. In that case I take the path unresolved rather than fail the save. Every later step, including the hard-link count and the route choice, then works on the real file.

For leftovers the names have to carry meaning. I'll move the naming into the window-free path helpers as SaveTempName, SaveBackupName and ParseSaveLeftover, so the format can be tested on its own. A backup name embeds the file name it is a copy of. The backup is first written under a temporary name, then flushed and closed, and only after that renamed with MOVEFILE_WRITE_THROUGH to its backup name. That way anything found under a backup name is complete. Because the handle is closed by then, restoring after a failed write reopens the backup by name. The counter becomes one shared function, so temporary and backup numbers never collide. CallReplaceFile and CallMoveFile move earlier in the file because SiblingFile now uses CallMoveFile.

Cleanup runs at the start of each save into a folder. It deletes ".tmp" files whose process is no longer running. Backups are never deleted there, since one may be the only copy of a text. Deciding "no longer running" needs care. Our own pid counts as running. If OpenProcess fails with access denied, I count the process as running. An exited process counts as stopped. Process ids get reused, so a live process only counts if its program file has the same base name as ours, compared case-insensitively. When opening a file, UnfinishedSaveBackups lists the backups of stopped programs whose embedded name matches the file. Restoring saves the backup's bytes through the normal path and then deletes the backup; discarding just deletes it.

Some other pieces move around. The reading part of ReadDocumentFile becomes ReadFileBytes, so a backup can be read without being decoded. ScratchCopy reuses SiblingFile so the INI writer can make a copy of the settings file, check it, and commit it through SaveDocumentFile. OpenFile in the form asks about unfinished saves before reading, with Confirm. The test hooks gain beforeWrite, called with the running write count, so a test can act in the middle of an in-place save. failWriteNumber is now compared after every increment.

Tests should cover several cases. Saving through a link updates the target, reaches it through a second link, and leaves the link a link. A save removes a ".tmp" left by a pid that cannot exist. It keeps our own pid's ".tmp", a backup from a dead pid, and names that do not parse, such as "~qmnotes.tmp" or "~qm12-1.tmp.txt". A backup captured during an in-place save holds the whole old text and is offered at the next opening. Restoring it brings the old text back and removes the backup.